The benchmark's memory line reports only the peak and the resident memory before the load. That hides how much memory stays in use once the engines are loaded. Report resident memory after the load as well, so lasting cost can be told apart from temporary spikes.

Today runCase measures the load and the first paint, then reads peakMb() into peak. It prints that peak next to `before`, the resident figure taken earlier, and marks it with the peakOk verdict. Peak alone mixes in transient allocations made while the load runs, and before only gives the starting point. There is no way to see what the loaded engine set actually keeps. residentMb() already gives a current reading, so the simplest fix is to call it once more.

I take the reading right after peakMb() and before the reload runs. If I took it later, the reload's memory would blur the figure. The new value goes into the existing printf, reworded so both resident readings are grouped together. The verdict stays tied to peakOk, and I don't add a new threshold. A check of the output should confirm the line now shows three MB figures and that the "after" value is not below "before" for a large engine count.